The duplicate finder's analysis index always holds the suffix array and the LCP array as 64-bit entries. On ordinary texts far below 4 GiB this doubles the memory and the memory traffic of every stage that scans these arrays. The stages should also work with 32-bit suffix-array and LCP entries, so that typical inputs run leaner and faster. Large texts must keep working with 64-bit entries.

Today `AnalysisIndex` hardcodes `std::span<const std::uint64_t>` for both `suffix_array` and `lcp`. `lcp_kasai` already takes a 32-bit suffix array but still returns a 64-bit LCP vector, so the index can't hold narrower arrays. I'll turn the struct into a template `BasicAnalysisIndex<Idx>` over the entry type of these two arrays. I'll keep `AnalysisIndex` as an alias for the 64-bit instantiation so existing declarations and callers still compile. `word_ends` and `sentence_boundaries` stay 64-bit. They are offset lists rather than per-position arrays. Supporting narrower entries also means `lcp_kasai` needs an `Out` parameter for its result type. `for_each_lcp_run` must accept any entry type, which forces callers passing a `std::vector` to spell out the span, as the test helper `visited_runs` will then have to. Which stages get instantiated for 32 bits, and where the 4 GiB switch is made, still needs a look.

Separately, `detect_blocks` takes a `string_interner::HashKey` it apparently no longer needs, so I'll drop that parameter. The test helper `blocks_of` then stops passing `kKeyA`. Tests should check that the 32-bit and 64-bit indexes give identical records on the same text. They should also check LCP values and run boundaries near the threshold, where narrowing could truncate.